The text box's source file does too much. Besides painting, scrolling and event handling, it holds all the rules for where the caret goes (characters, words, line ends, Backspace over surrogate pairs, double-click words) and for how a single display line is laid out with its bidirectional context. These rules are tangled with widget state, so they cannot be read, reused or tested without a live widget. The rules should stand apart from the widget so they can be tested directly, while editing, caret movement, painting and input-method behaviour stay exactly as they are.

Today every caret rule is a member of Memo. NextCharacter runs a grapheme QTextBoundaryFinder over the stretch AroundPosition gives. NextWord asks a QTextLayout for SkipWords positions. StepOverLineBreak handles the paragraph ends. LineEndForCaret stops before the blank a wrapped line broke at. SelectWordAt carries its own word scan with IsWordSeparator, and the Backspace branch looks for a surrogate pair by hand. On the layout side, LayOutLine lays a display line out with up to kBidiContext units of its paragraph around it, putting the text before it out of sight and falling back to the line alone when FillLine cannot cut it there. PositionInLine, CaretX and CharacterRect each build a layout through it, and IsRightToLeft reads a paragraph's first letters. All of these read Buffer, Wrap, font(), and for layout also Preedit and Caret, so none of them can be tested without the widget.

I want to split this into two parts with clear inputs: one for caret moves over the text and the wrap, and one for laying out display lines. The widget keeps the caret, selection, scroll position and preedit, and turns events into calls. I could have moved the helpers into free functions in the anonymous namespace, but they would still live in this file and still need the widget's state threaded through them. Instead I add two small factories, Moves() and Lines(), which build the helper from the current Buffer, Wrap and font, plus Preedit and Caret for layout. Each call then sees the text as it is at that moment. In paintEvent I build one layout helper before the loop, so every line uses the same state.

The layout helper needs the preedit position rather than the caret itself. It is the caret today, but naming it for what it is keeps the helper independent of caret semantics. CharacterRect now receives a span (left and width) and adds kMargin, RowTop and LineHeight itself, because those belong to the widget's geometry and not to layout.

I need to watch several edge cases closely. IsRightToLeft used kLookAround * 4, which is 4096 units, so its new limit must stay 4 * 1024. inputMethodQuery's surrounding text must keep the same stretch, so it should use the same AroundPosition. Backspace must still remove a whole surrogate pair but only the last mark of a cluster. End must still stop before the wrap blank, and the mouse past a wrapped line's end too, except in a right-to-left paragraph. The word-drag path still calls NextWord(position + 1, false). The preedit line must still be laid out alone, and the fallback to laying out the line alone must still happen when the line cannot be cut inside a run of marks.

Several other places change with this. The header drops the member declarations and the QTextLayout and QTextLine forward declarations, and forward-declares the two new classes. The QTextBoundaryFinder include leaves this file. kBidiContext, kOutOfSight, FillLine, the Stretch struct and IsWordSeparator move out. The build setup probably needs the two new source files added, which I still need to check.

Tests should pin behaviour so it matches before and after the split: character steps over clusters and surrogate pairs; word steps, including words longer than the look-around stretch; double-click word bounds at a paragraph end after punctuation; Backspace over a pair; End on a wrapped line; PositionInLine and CaretX round-trips in left-to-right and right-to-left paragraphs; a character span width of at least 1; and a layout with preedit text on the caret's line. Since the helpers are now constructible on their own, most of these can run without showing a widget.